Importing a backup that someone edited by hand refuses lines that the backup format itself accepts when it is read back. Examples are a value followed by text, such as "5abc" or "5<tab>description", or a parameter number with odd text around it. The import should take each line the way a backup is actually read back, and refuse only what that reading cannot use.

Today the planner parses every parameter line strictly. It trims the line, requires an "=", needs a clean in-range integer before it, and allows nothing after the value except blanks and a ";" comment. The value must pass parse_double or parse_backup_float. parse_backup_float is a small helper in this file. It adds the "nan", "inf" and "infinity" words, in any case and with a sign, on top of parse_float. That strictness is why hand-edited files are refused even though reading them back would give a well-defined value.

I am switching the planner to the read-back rules. The number is the leading decimal of the text before "=", or 0 when there is none or no "=". The value is read from its start for as long as it can be a number. A new leading_float in number_text does that read through strtof_l under the C locale. It also reports whether anything was read and whether the read overflowed. strtof already understands the nan and inf words with their sign, so parse_backup_float has no remaining caller. I am dropping it together with its declaration and the includes only it needed (algorithm, number_text.h, string_view), rather than keeping a second word-matching path that could disagree with the real read. Tests should cover the hand-edited cases: trailing text, tab descriptions, a missing "=", the nan and inf spellings, and overflow. They should check which parameters end up written.